When a transcode fails, the window has nothing to tell the user except that it failed. The reason only appears in console and log text, prefixed with "*** " or "Failed: ". The UI also cannot tell "no plug-ins were found" apart from "bad file type". Both should be reported clearly.

TranscodeEngine::init calls scanFolder and, when it returns nonzero, only prints "No Plugins Found!" to stderr and the debug trace. Afterwards the result is dropped, so every input simply looks like an invalid file type to the caller. I'll store that outcome in a member and expose it through a const pluginsFound() accessor. The failure reasons from transcode are printed with a "*** " or "Failed: " lead. Rather than have the window parse console output, the engine will keep the last reason in a string, with the lead and trailing newline or spaces stripped, and expose it through lastFailure().

The string must be cleared at the start of each transcode so that it reads empty after a success. It is only meaningful once transcode has returned, since it is not guarded for concurrent reads. A test should check the exact reason for a missing input, check an output that is a directory ("writing <path>: Is a directory"), and check that the string is empty after a good run on the same engine.